When a zip entry declares more than the archive's bytes can back, or more than the configured limits allow, the archive currently treats it as absent. It disappears from entryNames, exists reports false, getEntrySize gives -1, and opening it fails with a bare I/O error. A caller therefore cannot tell a damaged or oversized entry from a missing one. The game, for example, would report a missing file when the real problem is bad data.

Such entries should stay listed, with their declared size reported as a clamped int32. Opening one should fail with an I/O error whose message names the entry and says it is too large. The 7z archive should behave the same way.

Today the zip archive drops any entry it refuses at load time. That covers a stored entry claiming about 4 GB, a deflated one past any plausible ratio, and one over `entryBytes`. The zip test therefore expects -1 from `getEntrySize`, false from `exists`, an IO code from `openEntry`, and a single name in `entryNames`. The cause is that refusal happens while the directory is built, so the entry never enters the index. The outcome is indistinguishable from a name that was never there.

I want refusal to move from listing to opening. The entry stays in the index with its declared size. Listing it costs nothing, because the size is only a number. The check that keeps the allocation from happening still runs, but it runs in `openEntry`, which throws through a shared `DArchive::refuseTooLarge` with the message `"name" is too large`. Putting this in `DArchive` rather than in each format means the zip and 7z archives word it identically, and the 7z tests expect the same text. `getEntrySize` returns an int32, so the declared size goes through `reportedSize`, which clamps to the range 0 to INT32_MAX. The 4 GB stored case then reports INT32_MAX, 1 << 30 reports itself, and the 5000-byte entry reports 5000.

Edge cases need care. The message should carry the entry's normalized name. I want the test to open it as "/d\\e", with a leading slash and a backslash, and still see `"d/e" is too large`, so normalization must happen before the message is built. Ordinary entries beside the refused one must keep reading normally. An entry whose declared size is fine but whose data runs out should still fail as its data ends, not as too large. Some callers probably relied on the entry being absent. The game's startup resolution check is one, and it needs a look so that a listed-but-unopenable data file is reported as damaged rather than missing.

The zip test should pin down, for each of the three cases, the clamped size, that `exists` is true, the IO code, the exact message when opened under a denormalized name, a name count of two, and that "ok" still reads "fine". I'll rename the test to say what it now asserts.